The route walk has no one-line account that the operator can read at a glance. The command line's summary and the panel's title each need one that gives the route name, the duration, how many contents pins were reached, and the counts of short stays, overlaps, re-entries and unreached pins. Separately, walking with a pin index built over a different pin list should not report pins that the list does not have.

The header says the indexed `walk` expects an index built over these same pins, but nothing checks that. An index over a longer or shorter list would name pin numbers that `report.pins`, which is sized to `pins.size()`, does not cover. I compare `index.pinCount()` against `pins.size()`. On a mismatch I fall back to the two-argument `walk`, which builds its own index. That keeps the caller's result correct and costs nothing in the usual case. An assertion was the other choice, but it would abort on what is only a caller's slip. The header comment gains a note that a wrong-length index is not used.

For the summary I add `summaryLine(routeName, report)`. It builds the line from `report.counts()`, `report.duration` formatted with `formatFixed(…, 1)`, and the existing mark texts `kShortStayText`, `kOverlapText`, `kReentryText` and `kNotReachedText`, so the wording matches the marks shown elsewhere. That needs `core/text_number.h` included here. A small lambda builds each ", mark N개" piece. The test should pin the exact string for the straight route: "경로 '복도' 50.0초: 콘텐츠 5개 중 4개 도달, 짧게 머묾 1개, 동시 재생 0개, 재진입 0개, 도달하지 않음 1개". That covers the zero counts and the one decimal place.